The ConnectFaultsInWords test is unreliable when it checks that an MQTT sink reports a non-MQTT server in its status. The fake HTTP listener answers only a fixed number of connections, but the sink reconnects on its own schedule. Later attempts can sit unanswered, and the status text the test reads may no longer be the "is not an MQTT server" wording. The test should give the same result on every run. It should still show that the sink's status describes a connect fault in words, and that the sink keeps the readings it was given.

Right now the fake listener's thread accepts two connections, answers each with an HTTP 400 and closes it, then exits. One of those connections is meant for the table row that expects "is not an MQTT server". The other is meant for the loop at the end, which builds an MqttSink pointed at the fake port. That loop polls until the sink's status shows a problem and checks both the wording and that two messages are waiting.

A sink is not a single connect call, though. It probably retries after a failure. Once the thread has used up its two accepts, any further connection from the sink sits in the listen backlog with no reply. Depending on timing, the sink's problem text can then change to some other fault, for example a timeout, before or while the test reads it. Pairing the accept count with the number of expected connections ties the test to the sink's retry behaviour, which is the wrong thing to pin here.

I won't try to make the fake server loop forever, and I won't chase the retry timing. Instead I'll drop the non-MQTT case from the sink part. The sink reports faults through the same connection path that the table rows already exercise word by word, so one sink case is enough to show the words reach its status. The untrusted-CA TLS case against the real broker's TLS port stays. Its handshake failure repeats the same way on every attempt, so its wording stays put across retries. With that case gone, notMqtt and the pair loop go too. The fake thread then accepts exactly once, which matches the single table row that dials it.

The test should still check that the sink's problem contains "failed the TLS handshake". It should also check that waiting is 2, covering the reading and its device's alarm_active, so it shows nothing was dropped on failure. Shutting down the fake socket still unblocks accept if that row never connects, so the join at the end cannot hang. The comment should say that the sink's connection is the same one the test already checks.